Several host objects that hold a presentation weakly (slide show window, tags, chart data sheet, document window, slide) each repeat the same "lock it, check it isn't closed, else raise a host error" logic. Consolidate this so the behaviour and messages stay consistent and future objects can't drift.

Today each Pres() accessor, such as SlideShowWindowImpl::Pres, TagsImpl::Pres, ChartData::Pres, DocumentWindowImpl::Pres and SlideImpl::Pres, locks its weak_ptr<PresentationImpl>. If the lock fails or Closed() is true, it calls HostError with its own source name and a message, then returns the pointer. The bodies are copy-pasted. Only the source string differs, plus DocumentWindow's message, "The window has been closed.". SlideImpl also checks deleted_ first. I want one free helper, declared in the shared header next to the impl classes. It takes the weak pointer, the source, and a text that defaults to "The presentation has been closed.". That way every caller keeps exactly its current source and message without repeating the default.

A member on PresentationImpl won't do, because the pointer may already be gone. A base class would force an inheritance change on unrelated host types. SlideImpl keeps its deleted_ check ahead of the call. A test should check that each object raises the same source and text after its presentation is closed or released, including the DocumentWindow wording.